In the font settings ("polices") screen, the colour dialog that opens from the Couleur button does not carry the program's own title text, number 208. It should show that translated title every time it opens, so it matches the language picked and the rest of the interface.

The existing test clicks Couleur twice. The first time a colour is picked and the sample text turns red. The second time the dialog is cancelled through choisirCouleur(std::nullopt), and the sample stays red. The test then checks that nothing reaches the settings until "Appliquer". What it never checks is how the dialog is opened: with which title, or whether it goes through the recording layer at all. The code that opens the colour dialog probably passes no title, or a fixed one, instead of Texte(208). So the dialog's caption does not follow the loaded language.

I'll have the colour request carry Texte(208) as its title. The test then reads the stub's trace after both clicks. It should hold exactly two entries, each of genre "couleur" and each titled Texte(208). That pins the title for both a cancelled dialog and a confirmed one. It also shows that each click opens exactly one dialog.